The scan benchmark tool, ombrelith-scan, builds only on Linux. It depends on POSIX stat and on /proc and getrusage for peak memory, and it resolves the folder through std::filesystem, which on Windows stops at 260 characters and does not keep 8-bit names as they are. We want the same tool to build as ombrelith-scan.exe on Windows and report the same summary line there, peak memory included. We also want to time several scans in one process, each replacing the previous tree as the program does, because repeated scans are what a user actually triggers.

Today the tool takes --dump and one folder argument. It checks the folder with stat and S_ISDIR and builds the root path with std::filesystem::absolute and lexically_normal, trimming separators before appending one. It runs the counting pass, deletes the tree, runs the sizing pass, prints one line and releases the root so the OS reclaims it at exit. PeakRssKb reads VmHWM from /proc/self/status and falls back to getrusage. None of that compiles for Windows, and std::filesystem is the piece the rest of the project is moving away from, because of the 260-character limit and the handling of names outside ASCII.

For the path, I use platform::FullFolderPath from os/Paths.h, which the directory list box's Normalise now calls too. Then the tool resolves the folder the same way the program does, and FolderPath shrinks to AppendSeparator over it. For the folder check, I open a listing with platform::SystemFileSystem().OpenDir(path) instead of calling stat. That is the call the scan passes depend on, so "not a folder" now means "the passes could not list it", on both platforms. The check has to come after the path is built, since it works on the full, separator-ended form. It probably also rejects a folder that exists but can't be listed, which is the right answer for a scanner.

For memory on Windows, I call K32GetProcessMemoryInfo and take PeakWorkingSetSize divided by 1024, returning -1 on failure like the Linux side does. The K32 name lives in kernel32, which probably avoids linking psapi.lib. windows.h needs NOMINMAX so it does not break std::min/max, and sys/resource.h goes behind the #else. I still need to check that the build links whatever psapi requires.

For --repeat N, I parse with atoi and treat a value below 1 as a usage error. A trailing --repeat with no value falls through and is taken as the folder, or as a usage error if a folder is already set. I fold the old "second folder" break into a usage flag that stops the loop, and the usage message gains the option. Each run resets the previous tree inside the count timer, because freeing the last tree is part of what a fresh scan costs in the program. It also resets StopRequested and the two counters, then does count, delete, scan. The first run resets a null pointer, so its timing matches the old single scan. --dump prints only on the last run, so the output holds one tree, printed just before the last summary line. peak_rss_kb is cumulative, so later lines show the maximum so far, not a per-run figure. After the loop, only the last tree is released, and I cast the release to void so the discarded-result warning stays quiet.

setvbuf must still come before any output. It stays after the argument checks, which write only to stderr.

For tests, the cases to pin down are: the same output as before for a single run, with and without --dump; N summary lines with identical entry, folder, file and size counts for --repeat N; a usage exit code of 2 for --repeat 0, a non-numeric value or two folders; and exit 2 with "not a folder" for a file or a missing path. On Windows I would add a folder nested past 260 characters, which the new path handling must reach.